The HTML report page written by `citra report` does not say which version of the tool produced it or when it was written. Its summary is also one block for the whole run. That is of little use when a run compares several stego folders, or mixes 8-bit and 16-bit pictures whose numbers cannot be pooled. The page should state the version as `citra --version` prints it and a UTC timestamp. It should sum up each stego folder on its own, split by peak where a folder mixes depths. The pairs table should name the field's metrics the way `measure` does, with the desktop program's MSE and PSNR labelled as such.

Today the report page's summary comes from one `RunSummary`. It is a single "Pairs: …, failed: …, identical: …" line and one table with an `id="summary"` over every metric, whatever folder or depth a pair came from. Nothing on the page ties it to a build or a moment. A reader holding an old page cannot tell which tool version made it. A run over `satu` and `dua` against one covers folder blends both folders' numbers, and PSNR at peak 255 is mixed with PSNR at peak 65535. That mix is meaningless.

The fix in the rendering code is to emit one block per group and peak. Each block gets a heading "group X (peak N)", with ", split by peak" appended when a group holds more than one peak. The heading reads "(no pair succeeded)" when the block has no peak. Each block has its own counts line. The pairs table also takes a fixed column list whose keys match the field-metric names `measure` uses: mse, psnr, ssim, mae, nc, ber and change_rate. These are followed by "MSE (desktop program)" and "PSNR (desktop program)". Reusing `measure`'s names instead of inventing report-only labels keeps the page and `measure`'s output reading alike, so I pull in its number formatting too. The page also gets a `<span id="version">` holding the `--version` text and a `datetime="YYYY-MM-DDTHH:MM:SSZ"` time element.

In this test file I add a case that exercises all of this through the executable. It builds a covers folder with an 8-bit RGB `a.png` and a 16-bit grey `b.png`. The `satu` folder holds both names, one of each depth. The `dua` folder holds only an RGB `a.png`, so its `b.png` pair fails. That gives four pairs with one failure, exit status 1, and the stdout line "…: 4 pairs, 1 failed". I need `Ramp16` and `HostBytes` for the 16-bit image data, and `<regex>` and `<ctime>` for the date check.

The version check runs `citra --version` and strips its trailing newline before looking for it inside the span. I assert that the output is non-empty first, so the substr cannot underflow. For the date, I record `time(nullptr)` before and after the run, parse the stamp with a regex, turn it back into a `time_t` with `timegm`, and require it to fall in that window. That pins down UTC rather than local time without depending on the machine's zone. Second granularity is safe because both bounds are whole seconds taken around the process.

For the summary, I look for the three headings in order, each search starting from where the previous one was found. Satu is split into peak 255 and peak 65535, and dua at peak 255 is not split. A missing heading does not advance the cursor, so one failure doesn't mask the others. After dua's heading, the counts must read "Pairs: 2, failed: 1, identical: 0.", which shows the failed pair lands in dua's group rather than being dropped. The column headers are checked with their `data-key` attributes, because the sort script presumably keys on those.

One edge I leave alone here is the "(none)" group and the "(no pair succeeded)" heading. The folder layout never produces them, and they belong in a unit test of the HTML builder. The other open question is the existing first test in this file. It still expects the same stdout line, and the wording of that line stays the same, so it should keep passing.